Connecting a job to its backup storage reports failure by returning a string that begins with the job's translated "ERROR:" prefix. Every caller, and every file-operation test, has to sniff that prefix to tell a job folder apart from an error message. This is fragile: a folder name could start with that text, and a translation mismatch hides real failures. The connect result should say success or failure by its type. Callers should still show users the same "ERROR:" text with the reason. Tests should fail clearly, with the reason, when a connect that must work does not.

Right now ConnectToStorage hands back a QString. On success it is the job folder, the destination root plus the job's name. On failure it is an error text starting with Translate("ERROR:") or TranslateForJob("ERROR:"). Callers such as BackupRun::Run, RestoreRun::Run, ReadRestorePoints, TJob_FilesAndFolders::Remove and the catalogue's WithStorage and AddJobFromStorage each check startsWith on that prefix. They do not all agree on which translation function builds it. The tests do the same thing in their own way. Some assert `startsWith("ERROR")` is false, on an untranslated literal. Others compare the whole string against an expected folder path. A failure shows up only as a string mismatch, never as the actual reason.

I am changing ConnectToStorage to return Result<QString>. The status carries the failure, and the value carries the folder. I considered keeping the string and adding a separate bool or error getter. I dropped that because it keeps two channels that can drift apart. The project already has Result and Status, so callers can just test the result and dereference it. The user-facing wording still has to stay the same. So one helper, ConnectErrorText(job, status), joins the job's "ERROR:" with the reason. Event logs and the "Unable to connect to the backup storage." messages look as they did before.

This ripples outward. Every caller above switches to testing the result and uses the dereferenced result where it used the string. Remove concatenates RemoteJobFileExtension onto the dereferenced folder. ReadRestorePoints keeps a local `connected` QString after the check, so its later code is untouched. In the catalogue, the ConnectionFailed helper goes away. The storage session header declares the new free function and the error-text helper, and StorageSession loses its NetworkConnection member and destructor. A network share instead becomes a LocalBackend subclass in the local backend source that holds the TNetworkPathConnection and drops it on disconnect. Anything else that included the session header for TNetworkPathConnection probably needs a look.

For the tests, the file-operation fixture gets a connectJob() helper. It calls ConnectToStorage, uses EXPECT_TRUE on the result and streams the status message, then returns the folder or an empty QString. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The caller's ASSERT then stops the test. That caller is either `ASSERT_FALSE(connectJob().isEmpty())` or an ASSERT_EQ against the expected folder, as in the read-only target copy and SmallDiskTest's mount-point case. A failed connect therefore fails twice: once with the reason and once at the caller. That is acceptable. SmallDiskTest and QuietFilesTest use `job` the same way, so I am assuming they derive from the fixture that has the helper. I should check that.

The tests should pin down a few things. A working connect returns exactly the destination root plus the job name, with no error marker to filter out. A failing connect is reported as a failure whose message reaches the test output. The remaining tests, for the file operations after connecting, keep their existing expectations about copying, cancelling, full disks and read-only disks.